The private helpers in the client's list-file reception code are named in Portuguese, as is the small struct that holds the parsed header's size and name. The neighbouring upload and list-query code is being moved to English names for its private steps, and this file would otherwise stand out as the only mixed piece. The wanted outcome is consistent, English names for these internal helpers and the header's fields. Behaviour does not change: the same trace lines, the same user messages and the same rejection of bad file names. The public entry points keep their names.

Right now `ReceberArquivoLista` does the whole list-file reception through private helpers. `criarDiretorioTemp` makes the temp directory. `lerCabecalhoLista` parses the "size|Xname" header into a `CabecalhoLista` with `tamanho` and `nome`. `receberBlocosLista` writes the gz blocks. `expandirLista` decompresses the result. In the anonymous namespace, `nomeInvalido` builds the user message for a bad server file name, and `nomeArquivoSeguro` throws that message. Nothing is broken. The problem is only that the private names sit in a class whose other private steps are being renamed to English: `queryList`, `showEmptyList`, `receiveServerKey` and so on.

So this is a naming pass. The renames are `createTempDirectory`, `readListFileHeader`, `receiveListFileBlocks` and `expandListFile`. The struct becomes `ListFileHeader`, with fields `size` and `name`. The message helper becomes `invalidListFileName`. For that last one I prefer a name that says what is invalid over a literal translation like "invalidName". The helper is only used for list-file names, so the more specific name reads better at both throw sites. I'm leaving `nomeArquivoSeguro` alone for now, because its name is not part of the set being aligned in this step. Renaming it can come later without touching anything else.

I'm deliberately not renaming everything Portuguese. Public or established members stay as they are: `ReceberArquivoLista`, `GravarTrace`, `LerMensagem`, `notificarConsulta` and the constant `ArquivoRecebido`. Callers outside this class, and possibly UI code, probably rely on those, and renaming them would turn a cosmetic change into an interface change. Parameter and local names such as `cabecalho`, `evento`, `tamanho`, `destino` and `lista` also stay. They are scoped to one function, and changing them would widen the churn for no gain. The one place I do touch a local reference is `lista.tamanho`/`lista.nome`, which must become `lista.size`/`lista.name` because the struct fields change. The continuation lines of `receiveListFileBlocks`' parameter list need re-indenting to stay aligned with the longer name.

User-facing text has to stay byte-for-byte the same. That covers the Portuguese message inside the invalid-name helper, "Recebendo arquivo de lista... ", the "Tamanho do arquivo" trace and "Erro inesperado.". Those strings are what users and support see, and the rename must not leak into them. The comments above the helpers describe behaviour, not names, so they can stay as written.

The class header must change in step. The `ListFileHeader` struct and the four member declarations are private members of `TCanalZEBCliente`, and the definitions here must match them exactly, including the qualified return type `TCanalZEBCliente::ListFileHeader`. Any other translation unit calling these helpers would fail to compile, which makes missed sites easy to find. I'll still grep for the old identifiers across the project, including tests that might reach the struct fields, to be sure nothing else refers to them.

For tests, there is no behaviour to add, so the point is to pin down that nothing moved. The existing list-file tests should still pass unchanged. Those tests should check that a well-formed header yields the right size and file name. They should also check that a name that is blank, ".", "..", contains a NUL, or equals `ArquivoRecebido` is rejected with the same "nome de arquivo de lista inválido" message. Finally, they should check that the received file ends up at the temp directory joined with the parsed name. If any of those is missing, adding it now guards this rename and future ones.